The help and about side panels each hard-code their own fixed width of 220 pixels (the 3300-twip panel width). The panels are meant to share one width. Keeping separate copies lets them drift apart when one is edited, so the width should be defined in one shared place.

HelpPanel sets its fixed width from a file-local kPanelWidth of 220, commented as 3300 twips. AboutPanel has an identical local constant. It uses it for setFixedWidth and also to size the room its picture is shrunk into, after taking off twice kMargin. Nothing ties these two copies together. I want the side-panel width to live with the side-panel code in ui/app/SidePanel.h as SidePanel::kWidth, keeping the value 220. Both panels then include that header and drop their local constants. I keep a shared constant rather than a base class or a setter in MainWindow because each panel sizes itself in its constructor, and only the number is duplicated.

The other side panels, such as NewCardPanel and OpenPanel, probably need a look for the same duplication. A test should check that HelpPanel and AboutPanel both report a width of 220. It should also check that a large about picture still fits within 200 by 140.